When the working folder is itself the mount point of another file system, creating a new project cannot replace it. Today the user is not told that clearly or what to do about it. The error should name the working folder, say it is a mount point that cannot be replaced, and suggest a fix: mount the file system elsewhere and make the working folder a link to a folder in it. Nothing should be deleted, and the files already there and on the mounted file system must stay as they were.

The test for mount points in the working folder covers only one failure: a file mounted inside the folder, where the message names the file and says nothing was deleted. It does not cover a working folder that is a mount point itself. That case fails differently. The folder swap cannot replace a mount point with a fresh folder, and the only useful advice is to move the mount and leave a link. So I am adding a case. It expects "made" on output and a message that names temp three times: once as the folder that could not be replaced, once as the mount point, and once as the folder to make a link, with the mount-elsewhere-and-link advice. It also expects "Nothing was deleted.", temp still holding keep.txt, and the mounted file system untouched. The comment above the test needs to describe this second failure as well.

The swap mark changes alongside this. It is no longer the fixed "folder swap 1: fresh" line. It becomes "folder swap 2:", the kind, the folder's inode, and then the folder's name on its own line. My guess is this lets a sweep tell whether a mark still belongs to the folder it sits in. Tests can no longer compare against a literal. I am giving test support a helper, folderMarkText, that reads the folder with lstat and builds the expected text from the folder as it lies now. The sweep test uses it for running.made(), and the folder swap tests use it too.

In the folder swap tests, the one-by-one path now creates and names the folder for the old files before moving anything. That adds a rename step, so the failure sequences there that go past the first rename each shift by one position.